The main window's menu only partly wires itself. Undo and redo are home-made actions that copy the undo history's state by hand, so their enabled state and captions can drift from it. "Hilfe → Handbuch" and "Datei → Anlage öffnen…" with the recent layouts only work because the window factory connects them afterwards. "Über HEX Quendrabolt" should show the program's box: version, a short description, the licence and the web page. The menu should come up complete wherever it is built, and undo and redo should keep their German captions that name the step.

Today `MainMenu` creates undo and redo with its `action` helper, as plain actions. It connects their `triggered` signals to `QUndoStack::undo` and `redo`. A `follow` lambda sets both the enabled state and the captions "Rückgängig: …" and "Wiederherstellen: …", and it runs on `indexChanged` and `cleanChanged`. That copies state the stack already keeps. It also depends on those two signals covering every change. The stack has dedicated `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` signals, and the hand-made actions ignore them.

The cleaner route is to use the history's own actions from `createUndoAction` and `createRedoAction`. The stack then keeps them enabled and wired to undo and redo. I still want the present captions, and the stack writes its own text into these actions. So I connect a `name` lambda to the four change signals after creating the actions. Qt calls slots in the order they were connected, so my German captions win over the stack's default ones. I call `name()` once at the end so the empty-history captions show from the start. `cleanChanged` no longer matters, because the clean state doesn't change either caption. I considered keeping the hand-rolled actions and only adding more signals. That would keep the duplicated bookkeeping, and it is exactly what the stack's own actions already do.

The stack's actions don't go through `action`, so I set the object names `act_undo` and `act_redo` myself. Tests and the rest of the window probably look actions up by those names. I also set the shortcuts myself: `QKeySequence::Undo` for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Then I add both actions to the "Bearbeiten" menu. Their parent becomes the `MainMenu` object rather than the menu, which is fine because it lives as long as the window.

The manual, the layout menu and the about box belong to the menu, not to `createMainWindow`. I move the `showManual` connection and the `attachLayoutMenu` call into the `MainMenu` constructor, so the factory loses those lines and its now unused includes. `MainMenu` gains the includes for `Dialogs.h`, `help/ShowManual.h` and `layout/LayoutMenu.h`. The about box goes through `Dialogs::instance().message` with `QMessageBox::Information` and an Ok button, so tests can intercept it as they do other dialogs. Its text carries version 0.41, a description, the GPL line and the web page address, which I keep as a public constant on `MainMenu` so other code can reuse it. I still need to check that `QMessageBox` is declared through `Dialogs.h` or included directly. I also need to check that the window does not already wire `about`, `manual` or the layout actions elsewhere; if it does, they would fire twice.

For edge cases: the captions fall back to plain "Rückgängig" and "Wiederherstellen" when there is nothing to undo or redo. The lambda reads `canUndo` and `undoText` fresh each time, so the order in which the stack emits its signals does not matter. After an undo, the redo caption must show the undone step even though only the index moved. `redoTextChanged` covers that case.

A test should push a command and check the undo action's object name, shortcut, enabled state and the caption "Rückgängig: <text>". After undoing, it should check the fallback caption, the redo caption with the step's text, and that triggering the actions moves the stack. It should also check that "Handbuch" opens the manual and that "Über HEX Quendrabolt" produces an information message containing the version and the web page, all with a window built without the factory's extra wiring.